Script graphs have no way to read a player's health today, so designers cannot branch on it (low-health effects, game-over checks and so on) without writing code. I want a "Get Health" node that takes an "Actor" input and gives the current health on a "Health" output. It should read the value fresh on every run, so damage taken between runs shows up. If the actor has no player controller, the node should fail with an error that names the actor and the node, and leave its previous output unchanged.

The scripting layer lives in the engine (the Korvel namespace), and player health belongs to the game's player controller. Engine nodes therefore cannot ask an actor for its health directly. The natural route is for the game to hand the engine a set of script game services at start-up, probably from GameLayer. The node then calls through those services. I could instead have the node include the game's controller header, but that would tie the engine's node library to one game, so I'm keeping the dependency pointing one way. The node itself probably sits alongside the other component query nodes and is registered with the engine script nodes. I still need to check how ScriptGameServices is shaped and where GameLayer sets it up.

There are two behaviours to get right. First, the value must not be cached: each DoOperation looks the health up again, so a TakeDamage between runs appears on the next run. Second, when the service reports that the actor has no PlayerController, the node returns an Error result, sets error text naming the actor and the node title, and does not overwrite the Health pin. Downstream nodes then keep the last good value rather than seeing zero.

For the test I'll reuse the existing PlayerScene fixture. The test registers the builtins and engine nodes once, the way the application does, starts the player and calls the game's registration. A scope guard resets the services to empty afterwards so they don't leak into other tests. The test runs the node on the player and compares the output with GetHealth. It then applies one point of damage and expects the next run to report one less. Finally it runs on the "Floor" actor and checks for the Error code, the exact error text, and that the Health output is unchanged.